Save As is the way out when a problem's own file cannot be written, but today it is no way out: when the save into the source file fails, Save As reports the error and stops, so the user's unsaved edits (for example a matrix cell typed in the entry window) cannot be kept anywhere. Save As should still write the problem, with its edits, into the chosen file and make that file the open problem. The source must keep its bytes. If the chosen file cannot be written either, both failures should be reported and the problem should stay open with its edits.

Today, when Save As is chosen, the source file is saved first, and a failed save of the source ends the whole command with the error box. The scripted file-command case is even named "Save As stops after a failed save of the source". In practice this means a problem opened from a folder that has since become read-only can never leave that folder with its changes. The user gets an error and keeps an unsaved problem with no way to store it. That is the wrong way round, because the user is asking to write elsewhere exactly when the source cannot be written.

The fix I want is to let the failed source save be told and then carry on. The problem is written into the chosen file, the source is closed without a further question, and the new file is opened. I keep the source save attempt instead of skipping it, because a user who just lost write access still deserves to hear that the source did not take the change. Its error box stays as it is, followed by the usual "Dosya başarıyla kaydedildi..." status for the new file. The scripted case in the file-command tests changes its expectation to match. It also gains a second case in which the new file fails too, there through a rename fault that stands for a full disk.

The edge case is the chosen file failing as well. Then nothing may change hands. The open problem stays the source, the title stays, the change flags stay set and the edits stay in memory. The user should see the overwrite question if the file exists, then one error box for the source and one for the chosen file, with no success status. Save As must also stay enabled so the user can try another place.

Beyond the unit-level scripted cases, I want one test through the real windows, since the point is that edits typed into the matrix entry window reach the new file. In the entry-window tests I open a problem from a folder and then make the folder read-only. I also turn off the file's own write bits, because root is not stopped by folder permissions and the test may run as root. Next I type "7,25" into row 2, feed 3 of the matrix window and close it, then trigger "&Farklı Kaydet" into the data folder.

The test checks the single error box for the source and the success status. It checks that the source bytes are unchanged and that the open path and window title are now the copy. No change flags remain, and Save (3532) is enabled. Reopening the copy shows the typed cell next to the original 11, and reopening the source shows it without the typed cell.

The second half reopens the copy, makes it and a duplicate named KILITLI.ZVF read-only, and types "8". It saves as onto the locked file and answers yes to the overwrite. Then I expect three boxes in order, no status, both files byte-identical and the copy still open. LMATCHANGED must stay set and the cell must hold "8". At the end I restore write permission on the folder so the temporary directory can be cleaned up, and clear the flag so teardown does not prompt.